The fast evaluator for plain arithmetic gives up on any line that calls a function. A line such as "2*sin(30)+1" falls back to the slower general reducer even when everything else on it is simple. Function calls with a bracketed argument are very common in calculator input, so these lines should be handled on the fast road as well. The result must be exactly what the reducer gives, for every angle mode, including the unknown mode. Lines the fast road cannot match should still decline and go to the reducer.

Today PlainEvaluator::Run handles numbers, variables, the binary operators, signs and brackets. At an operand position, any other token makes it return false. An ftLetters token therefore always sends the line to ReduceExpression. On a close bracket the evaluator pops the open entry and passes the top value through ThroughFifteenDigitText. That is the point where a function could be applied, because the bracketed argument has just been fully reduced. The evaluator has no angle mode at all, which it needs for the circular functions. So EvaluatePlainArithmetic and the constructor have to take an AngleMode, and the call in EvaluateExpression has to pass it through.

My plan is to record the function name on the Pending entry for its open bracket. When the letters token is seen, I skip any unrecognised characters. I require the next recognised character to be an open bracket, consume it, count it as a token, and push an ftOpen entry that carries the name. At the close bracket I pop that entry. If it carries a name, I apply the function to the reduced value before the fifteen-digit pass and before TakeSigns. This reuses the bracket machinery instead of adding a separate function stack. The string_view name points into the caller's expression, which lives for the whole run.

For the applying itself, ApplyFunction takes argument text and a type, not a value. I am adding ApplyFunctionToValue, which shares the body through a found-function helper. That way angle conversion, the kAngleOut path and the unknown-mode error stay identical to the reducer's. There are some edge cases. A lone "e" or "E" before a bracket is the exponent letter, so I decline and leave it to the reducer. A name with no bracket after it also declines. An unknown name such as "sine" or "fact" should throw from the function lookup, probably. Any throw is caught in EvaluatePlainArithmetic, and the line then goes through the reducer, which produces the proper error. I still need to check that blanks between the name and the bracket, as in "sin (", read the same way in the reducer. I also need to check that the reducer rounds the function result the same way before the fifteen-digit pass.

The comparison test against the reducer should rotate through the four angle modes and mode 4. Its piece list should cover known and unknown names, split names, "e(", "E(", "Exp(" and "sin [". The random generator should wrap subexpressions in function calls. Every line has to give the same outcome on both roads, and the tally should show that function lines really are taken by the fast road.